Bodies piled on one spot can make a physics scene's Bullet pair cache and contact manifolds grow without bound, until the game runs out of memory. Removing a level's bodies one by one is also slow, because each removal walks the whole pair cache. The scene should cap how many overlapping pairs and contact manifolds it holds, and the game should be told once per budget which objects first hit the cap. Releasing many actors should cost about one walk over the pairs in total, not one per actor.

Today the scene owns a plain btCollisionDispatcher and a btDbvtBroadphase that builds its own default pair cache. Every release_actor calls remove_body at once, which goes to world->removeRigidBody. Each of those removals clears the body's pairs by walking the whole overlapping-pair cache, so tearing down a level or a big rope is quadratic. Nothing limits how many pairs or manifolds Bullet creates. The scene destructor also removes bodies one at a time.

I am putting in a PairCache of our own and handing it to the broadphase, plus a ContactDispatcher in place of the stock dispatcher. Both can enforce MAX_OVERLAPPING_PAIRS and MAX_CONTACT_MANIFOLDS and record the first pair they turn away. The pair cache has to be declared before the broadphase in Impl so it is destroyed after it. release_actor will stop removing the body right away. It clears the body's user pointer, marks the proxy as leaving, and moves the actor into a new leaving vector. leave_world then drops every leaving pair in a single walk, removes the bodies, and frees them. It runs at the start of simulate, create_actor and debug_render, so a new level never pairs with bodies the old level left behind. tear_down drops every pair at once for the destructor. report_budgets runs after each simulate and each create_actor that makes an actor, and calls the BudgetSink, with a null actor for any side released since.

Tests should check that pair_count and manifold_count never go past the limits when bodies pile up, and that the sink fires only once per budget. They should also check that a released actor reaches the sink as null, and that pair_visit_count grows about once per batch of releases, not once per actor.